The message-text fuzz target only catches leaks the sanitizer's leak checker can see. The library keeps its own heap, and blocks it holds there after an input (for example parts made from image tags, or anything the text layout sets up and never releases) go unnoticed. Fonts complicate this: the game's font table keeps its handles across inputs, as a running game does, and empties itself after 101. The wanted outcome is that the fuzzer aborts with a clear message when an input grows the library's own heap without a font being made or dropped. Leaks that matter to long-running games should surface under fuzzing.

Today LLVMFuzzerTestOneInput does everything inline. It sets the scale and version settings from the flag byte and builds a Game::FormattedText from the rest of the input. It measures the text, draws it twice, and then calls Game::ClearGraphicCache so that images loaded by this input go. That call is there so leaks show per input, but it only helps the leak checker, and the leak checker does not see the library's private heap. Memory_GetAllocCount gives a block count for that heap, so I can compare it before and after each input.

The difficulty is state that is meant to outlive an input. Fonts are the main case. The game's font table deliberately keeps handles between inputs and empties after 101 fonts. A new font therefore raises the count legitimately, and dropping the table lowers it. Rather than model that, I skip the check whenever the fonts changed. I capture a pair before and after the input: GameFonts.MadeCount and HandleManageArray[HandleType_Font].Count. If either differs, I just take the new count as the baseline. That needs DxHandle.h for the handle array and VeVovori.h, probably for Memory_GetAllocCount. Alongside this, a test on the font table asserts that emptying it brings the heap back to the count with one font. That backs the assumption that fonts account for their own blocks.

The second source of legitimate growth is a first use that sets up lasting state, such as a handle table growing or a spare file slot. An absolute "must not grow" check would abort on such inputs wrongly. So when the count rose with the fonts unchanged, I run the same input a second time. Only if the second run leaves more blocks than the first do I print both counts to stderr and abort. A true per-input leak grows on every run, while one-time setup does not. The baseline then becomes the second run's count.

To run the input twice cleanly I move the body into RunInput inside an anonymous namespace. It returns Memory_GetAllocCount after ClearGraphicCache. The FormattedText goes into its own scope so it is destroyed before the cache is cleared and counted. Otherwise its holdings would be counted while still alive. The baseline g_libraryBlocks is first taken in LLVMFuzzerInitialize, after Start and the warm FormattedText. The early return for failed start-up and for sizes under 2 or above 4096 stays as it is. Those inputs never touch the baseline.

Edge cases: a drop in the count (a font table flush, or something freed) is accepted and just lowers the baseline. An input that is equal to or below the baseline needs no second run. The abort message gives both counts so a reproducer shows the size of the growth. Comparing with the previous input, rather than with a fixed start value, keeps legitimate drift from being blamed on a later input.

The wider work gives the fuzzer real things to find and pins them with tests. The CUT tag clamps reversed or far-out rectangles so sizes and the pen stay in int range. A test draws such tags and checks that no part of the image appears. Missing images are now reported once per text over many frames, with the loader told to be quiet after the first report. The test counts exactly two reports over four passes.